The cursor tests include one, "a refused image is drawn where the pointer is", that asserts on exact screen pixels around the pointer after mouse moves and ticks. This kind of raw pixel check is being retired from the test suite along with similar screen-pixel tests elsewhere. Please remove this test cleanly so the cursor suite keeps covering cursor kinds, images and the custom-cursors setting.

Today RefusedImageIsDrawnWhereThePointerIs makes HeadlessCursor refuse images, installs a 4×4 red custom cursor with hot spot (1,1) and checks that the cursor is not shown. It then moves the mouse, runs one tick, and reads ScreenPixel at and near the pointer to prove the image was drawn in software at the hot spot. Finally it clears the image and checks that the pointer is visible again and the red pixels are gone. Everything here rests on one tick reliably redrawing the screen and on reading raw framebuffer colours. The app-loop tests are moving to a model where a still screen waits for input rather than redrawing every tick, and the similar pixel test DrawsTheTreeIntoTheScreen is also going away. Visual checks probably move to named snapshots via Snap, so this test is fragile and out of step with the rest.

I delete the whole test and leave the neighbouring tests and the section comment as they are. I don't patch it by running more ticks, because that would keep a per-pixel assertion style the suite is dropping. The IsShown toggling it also covered may deserve a small non-pixel test later. It is also worth checking whether any helpers it used, such as MakeCursorImage and SetRefuseImages, still have other callers.